The shared-section header leaves several things unstated. It does not say what permissions a new section gets, or what happens when a section under our name belongs to another user. It does not say what Create does when the existing section is too small, or what a size of 0 means for Open. Callers need this to use the class correctly and avoid SIGBUS.

The header currently explains only how the POSIX name is derived per user, so that two users never meet. It says Create creates the section, or opens it when it already exists with at least size bytes. It says nothing about the case where the section exists with fewer bytes. Open checks size before mapping, but the comment doesn't say why. So a maintainer could drop the check without knowing that touching a mapping past the object's end raises SIGBUS. The header also doesn't say whether Open with size 0 maps anything. I'm settling the contract in the comments: sections are mode 0600, a section owned by another user is never used because it could only have been planted under our name, Create maps exactly size bytes and returns false when the existing object is smaller, and Open with 0 maps the whole section.

The implementation probably has to match this. It needs to fstat the object and compare st_uid and st_size before mmap, and pass 0600 to shm_open. Tests should pin these down: a too-small existing section makes Create and Open fail, Open(name, 0) maps the full size, a newly created section has mode 0600, and a section owned by a different uid is refused. This fits the same rule being written into the mapped-file header, which is never to touch mapped bytes past the object's current size except through SafeCopyFromMapping.